When a leftover from an interrupted check is kept aside for a working folder it clearly belongs to, the student is still told to ask the teacher to check its contents. That is needless alarm, since it will go back on its own. Its line also says it will be "renamed back", when it is really moved back to its folder. Separately, when the checked folder itself is still lying aside, the only wordings are "the step did not happen, try again" and "the window closes but clears nothing". A window that opens anyway gets the wrong one. Each case needs words that match what really happens.

Today `leftoversFound` takes three lists: `kept`, `inTheWay` and `untold`. The caller puts two kinds of line into `kept`. One is a `leftoverKept` line, whose owner cannot be told. The other is a `leftoverKeptFor` line, whose owner is known and which a note will bring back. Both get the same trailer, which asks the teacher to check the contents. That fits the first kind. For the second it is wrong: the files are safe and go back by themselves, so the student only needs to hear that nothing is lost and work can go on. The `leftoverKeptFor` line also ends by saying the item will be "改回原名". That reads oddly, because the leftover goes back to the owner's place and not to a name of its own. I want "放回原处" instead.

So the known-owner lines need a group and a trailer of their own. That makes four string lists. Passing four `QStringList`s in a row invites swapped arguments. The current hand-built newline logic, where each group checks whether the earlier ones were empty, would also grow every time a group is added. I'll use a small `LeftoversFound` struct with `kept`, `keptFor`, `inTheWay` and `untold`. The function gathers the non-empty groups into parts, joins them with a newline, and puts the header in front. The order stays kept, then keptFor, then inTheWay, then untold. The header text and the trailers for the other three groups are unchanged. If every group is empty, only the header and nothing more comes back. The caller only asks when something was found, so that case should not arise.

The second problem is the `bool closing` on `ownFolderKeptAside` and `ownFolderNotPutBack`. False means the step did not happen and the student should ask the teacher and try again. True means the window closes but clears nothing. A window being opened with its own folder still aside fits neither. It does open, and only what would use the folder at that path waits. I'll replace the bool with `AsideStep { Stopped, Closing, Opening }`. The shared tail goes into `asideStepWords(step, shownPath, teacherDoes)`, so each message passes only its specific request: either "move the current folder away and rename the kept one back", or "rename the kept one back to the path".

For Opening, the words say the window opens and that no operation using the path runs until the folder is renamed back, then ask the teacher to do the action. They leave out "try again", since nothing was refused. Closing ignores `teacherDoes`, as the old true branch did. Stopped is the fallthrough after the switch, so the old false wording stays as the default.

Outside this file, the put-back code has to fill `found.keptFor` for lines with a known owner and pass the struct. The message for the checked folder lying aside now depends on the step, so it can no longer be built once with `false`. `ProbeLeftover` keeps the path and the found text, and builds the full message per step. Callers that passed true or false now pass Closing or Stopped. Whatever opens a window probably needs to pass Opening, and I still need to check those call sites.

Tests should pin these points down:
- A leftover kept for a known owner carries the "not lost" trailer and not the teacher one.
- Owned and unowned lines land in separate groups, each with its own trailer, in the order above.
- The Opening wording appears when a window opens with its folder aside, and is shown in full.
- Existing cases for Stopped and Closing still match word for word after the switch to the enum.